The simulator's --sim-fault option only works for plain parallel chips. Now that flash chips (AM29F040 and relatives) can be identified, erased and programmed, I need to inject flash-specific faults into a simulated flash chip. That way the new id and erase commands and their failure exit codes can be tested without hardware.

Today MakeSocketChip returns the ordinary factory chip when there is no fault. When a fault is set, it always builds the chip through sim::MakeParallelSimChip and throws "--sim-fault needs a parallel chip" if that fails. For a flash part, that path probably yields a generic parallel model that either refuses or ignores flash behaviour, such as the command sequences, ID reads and sector erase. So a fault aimed at an erase or ID failure has nowhere to land.

I will first build the normal simulated chip with sim::MakeSimChip from the same row and contents, and offer it to a flash-fault applier in the CLI sim code. If the applier returns a chip, I use it. If it declines, because the chip is not flash or the fault is not a flash fault, I fall through to the existing parallel path unchanged. I prefer this to teaching the parallel wrapper about flash: the flash model's own state machine stays the thing under test. The first call must receive a copy of contents, since the fallback still moves them. Tests should cover these cases: erase and id on a faulted AM29F040 fail with exit 1; a parallel fault on a non-flash chip behaves as before; and a chip that neither path accepts still raises the existing error.